The command-line tool keeps its own hand-built tree of declared commands, separate from the parser's subcommand tree. The two can drift apart, and every declaration and lookup duplicates work. Commands should be declared straight onto the CLI11 app. The handler table should only map each command to what runs it.

Today each declare_*_command function takes a DeclaredCommand& parent. DeclaredCommand is our own node with a name, about, group flag and a list of child commands. CommandTable owns a root node, DeclaredCommand walks children by name with find and names, and CommandTable tracks which words were on the line for in_full. CLI::App already holds exactly this tree of subcommands. The mirror is redundant, and the tests have to check that the two agree. The plan is to pass CLI::App& as the parent. CommandTable then keeps a flat list of entries that key a CLI::App pointer to its handler and texts. Lookup becomes pointer equality instead of name matching. I prefer that to keeping a thinner mirror, because the app's own subcommands are the single source of truth.

The signing commands here (keygen, sign, verify) only change their parent type, since add_command still yields a CommandDeclaration. The run, validate, simulate and policy declarations need the same edit. add_command_group no longer takes the table, because groups have no handler. Tests should walk the app's subcommands. Every leaf should be registered in the table, and every group should require at least one subcommand.